The application starts without any communication monitors. The DDE-style service and the poll groups are both handed a router that knows no ports, so nothing can actually reach an RLP port. DDE requests fail and poll groups have nowhere to queue. The goal is to build one communication monitor per RLP port at startup and map COMn devices from the registry's [Ports] section. The DDE service and the poll groups should then route through those live port runtimes, so real communication works end to end.

Right now main builds a zk::NoPortRouter named noPorts. It hands that to the DdeServicePart and to pollGroups.Host().SetPorts. A comment marks lifecycle.SetPortMonitors as a slot for a later step that would also replace noPorts with a real IPortRouter. So every port lookup goes nowhere. The monitors that would own the port runtimes exist as a separate piece, but nothing here creates them or connects them to the lifecycle.

I'm replacing noPorts with a zk::TPortRegistry that keeps the monitors' port runtimes by port name. It is declared in the same place, because the DDE part has to take it before the lifecycle is built; its advise side must exist before the databases. Then, before FormCreate, I construct a zk::TMonitorSet from the window, the lifecycle, the registry, and the COM port map loaded from zk::DefaultRegistryPath(). I register it with SetPortMonitors and point the poll group host at the same registry. Having one shared registry, rather than a separate router built over the monitors, gives DDE and poll groups the same view of which ports are live. It also lets the DDE part be built before the monitors exist.

Declaration order matters. ports must outlive ddePart and the monitors, and monitors must outlive the lifecycle's pointer to it. The registry will probably be empty until the monitors register, so a lookup made before or during startup has to fail cleanly. A port missing from [Ports], or a missing registry file, should probably still give a monitor with no device mapped, not a crash. Tests should check that a DDE request and a poll group for a named port both reach the same runtime once the monitors are set up. They should also check that an unknown port name is rejected.